Catalogues written by other programs, with no title key table, need to list titles in the same French order the window uses. This must hold in the window and in the command-line export, for every Latin letter: accented, ligatures, letters of their own, both cases. Today no test fixture covers such titles, so tests cannot show this.

The test support file offers MakeCatalogue and SampleFilms. SampleFilms has a few accented and borrowed titles, but nothing spans the whole Latin range. That range includes Æ, Œ, Ł, Đ, Ħ, Ĳ, Ŀ, ſ, ß and Þ, the Turkish dotted I, the Romanian comma and cedilla letters, and case pairs like "Ça"/"ça" and "NOËL"/"Noël". Several new tests need one shared expected order: the window test, the export test, and the key-table tests. I'd rather write that order down once than repeat it in each file.

So I add TitlesInFrenchOrder, which returns the titles already sorted and is declared in the header. Each test shuffles it or reverses it before inserting, so input order cannot pass as sorting. The list has to pin the fine cases. Base letters tie, and then accents and case decide, as in "Manana" before "Mañana". Ligatures sort as two letters, so "Œdipe" comes after "Ödön". "Strasse" sits next to "Straße". "Łódź" must be reachable by typing "lod".